Today the program's help hands F1 off to an old .hlp file through the desktop. On current systems that file usually cannot be opened, so the user only gets a message saying the help is unavailable. There is also no "contents" entry in the Help menu.

Separately, the program runs in whatever folder it was started from. Launching it with a grid file on the command line, for example by double-clicking a grid in a file manager, does nothing.

Wanted: help that actually opens at the right topic, and a way to browse the help contents from the menu. The program should use a proper working folder with its dictionary available, and a grid named at launch should open. This matters so the program behaves like a normal desktop application.

Right now main() builds a FileHelpService. Its showTopic builds a file URL to Orvgrd.hlp with the topic as the fragment and passes it to QDesktopServices. If that fails, it shows an information box. I'm replacing it with HelpWindowService from the help module. It needs no MessageService, so FileHelpService, helpFileName and the now-unused includes in qt_services can go. The topic numbers move into a shared help pages header so the main window's menus and the new "Sommaire de l'aide" command use the same values.

For startup, main() currently knows nothing about arguments or folders. I have to resolve the grid argument against QDir::currentPath() before calling enterWorkingFolder. Otherwise a relative path would be read against the new folder. enterWorkingFolder gets the start place and the dictionary installed next to the executable. I wrap it in guarded with the message service, so a failure is reported and the program keeps running in its start folder instead of aborting. I also set the desktop file name so the window is tied to its desktop entry, which is probably what launches it with a file.

Opening the grid has to wait until the event loop is running and the main window exists. I use a zero-delay single shot on mainForm. I also check isVisible first, because the start may already have ended, for instance when another instance holds the folder. Tests should check that gridFileArgument turns a relative argument into a path based on the start directory and returns empty when no grid is given. They should also check that a working-folder failure produces a message rather than a crash, and that F1 and Sommaire1 reach the help service with the expected topic.